Saving or opening a declaration set in the wizard fails today unless some store has been installed by hand. Nothing connects sets to the program's database. Sets should be saved to and opened from the database by default. A name typed with stray spaces or in different letter case should replace the existing set, not add a second one.

Right now SavedSetStore::installed() returns only what install() was given. So in the running program it is null, and TKreatorDane's Save and Load have nowhere to go. I'm adding a concrete DatabaseSetStore over dmBazaDanych. It uses tblDeklaracje for the set rows, tblEDek for e-declaration data, and PamietanaNazwa/PamietanyOpis for the remembered name and description. installed() falls back to a static instance of it when nothing is installed, so tests can still swap in fakes. The editor window lives in a UI module this data layer shouldn't depend on. So the name and description prompt comes through an EdytorZestawu function that the window's module assigns. If nothing assigns it, editSet returns false and nothing is saved.

writeSet trims the name and locates it case-insensitively. It edits the found row or appends a new one, and sets the ID fields only when they are present. Reads throw DbError when no database module exists or the table is empty. The test should save twice, under "  Żółw 2025 " and then "ŻÓŁW 2025". It should check that only one DEKLARACJA row remains, holding the last values. Then it should reload and compare the XML and the remembered name and description.